When a query window's hand-written condition runs, its failure boxes appear while the "Ejecutando la consulta..." cancel window is still up. These are the "cancelled", "too long", "no records found" and general error boxes, and the cancel window keeps the keyboard, so the user cannot answer them normally. The outcome of such a run should be reported only after the cancel window has closed, with the same messages as now.

Right now consultaConRegistros runs the test query and shows its own boxes straight away. It calls prMuestraError on a failure and a beep plus "no encontro registros" on an empty result. Callers such as FiltroConsulta::ejecuta, and GeneradorConsultas::ejecuta through fnConsultaConRegistros, wrap the call in a CorridaCancelable, so those boxes open while the cancel window still lives and holds the input. FiltroConsulta also reopens the browse set through reabre, which can show prMuestraError itself. I split the test from the telling. pruebaConRegistros returns the result and fills an optional QSqlError. avisaConRegistros shows the boxes afterwards, and consultaConRegistros probably becomes the two of them together for the callers outside a run. reabre gets the same kind of split.

I pull the cancel and limit handling out of prMuestraError into muestraErrorDeCorrida. It returns true when it showed a box, so the interrupted and too-large cases read the same whether or not a run was involved. The CorridaCancelable is put in its own scope, and the reporting happens after that scope closes. The GenConsul and verificaCriterio edits go along with this. A test should check that no msgBox opens while the cancel window is alive, and that each of cancel, pattern too long, text too long, no rows and failed reopen still shows its existing text once.